When the recorder is killed mid-recording, the sidecar JSON next to the partial file still holds only what was known when the file was opened: no segments, no sequence numbers, no end time. Recovery after the crash therefore cannot say what the leftover file contains. The sidecar should stay roughly current while recording, and it should never claim segments that are not actually on disk.

Today `RecordingFile::open` writes the sidecar once, with `endedBecause` set to "recording", so a file a crash leaves behind at least says what it is. After that, nothing rewrites the sidecar until `close`. `RoomRecording::onSegment` keeps updating the summary (sequences, segment count, discontinuities), but none of it reaches the disk. I could rewrite the sidecar on every segment. That costs a replace plus a sync per segment, though. So I'll throttle it: give the constructor a `sidecarEvery` interval with a default, remember a steady-clock time from the last write, and rewrite only when the interval has passed. Before rewriting, I `fdatasync` the data fd and reset `unsynced_`, so the sidecar can never count segments the .ts.part doesn't hold. I also set `summary_.ended` to now, both in `open` and on each refresh, so it reads as "so far".

The call goes into `onSegment` after the summary has taken in the segment. The method returns early when the fd is closed or `closed_` is set. A test should pass a zero interval and check that the sidecar reports the segments, last sequence, "recording" and an `ended` after `started`. It should then copy the part file and sidecar into a fresh folder and confirm that `recoverPartFiles` keeps those counts while marking the recording "error" and filling in `bytes`.